Names read from drop files reach other callers' screens and the player record unfiltered. Sysop chat also passes arrows, Ctrl keys and other control bytes straight to the remote terminal. Such bytes should show as dots, or not at all in chat, so they cannot act as terminal commands. Code page 437 letters must still come through.

WatcherText currently cleans the monitor's text itself. It cuts the text to kLongestWatcherText and turns every byte below 32, and DEL, into '.'. The same rule is now needed for drop file names in Apply, and in sysop chat to decide which keys are echoed. Writing the loop a third time invites drift, so I'm moving the test and the replacement into text_helpers as IsControlByte and ControlBytesAsDots, and WatcherText will call the helper on the cut substring. Its behaviour stays the same: the cut happens first, an empty result still becomes "a monitor", and the time suffix is unchanged.

The byte has to be compared as unsigned, so 0x80–0xFF (code page 437 letters) stay as they are and only 0–31 and 127 become dots. The tests should cover embedded NULs, 1/31/127, tab, CR, LF and ESC sequences, the boundaries 32 and 126, high bytes kept as-is, and the empty string.